Every kind of drawn item on a picture surface keeps its own four placement coordinates in twips and its own code to change all four with a single repaint. Lines keep two ends, boxes keep a corner and a size, and the setter logic is duplicated between them. I want placement to live in one shared place, so that a line's ends and a box's position and size are stored and updated the same way. Behaviour should stay as it is: Single-precision twips, one repaint for a four-value move, and no repaint when nothing changes.

Right now LineItem has its own x1_, y1_, x2_ and y2_ floats and its own constructor that casts the doubles. SetPoints routes through the ChangeFour helper in DrawItem, which takes four float references. BoxItem does the same with left_, top_, width_ and height_. PixelBounds and Paint both build the two pixel endpoints from the raw fields, each converting every coordinate with ToPixels. The storage and the "all four at once" logic are the same idea kept twice.

I'll give DrawItem a four-float array, place_, set in its constructor, and a SetPlace that returns early when the converted values equal the current ones. Otherwise it invalidates, assigns and invalidates again, which matches ChangeFour exactly. LineItem's accessors then read place_ by index, and its constructor and SetPoints move inline into the header. That leaves this file free of the constructor and SetPoints definitions.

I'll also pull the duplicated endpoint conversion into a private PixelEnds used by both PixelBounds and Paint, so the two can't drift apart. The float cast has to stay, because comparing doubles would break the no-op check for values that round to the same float. BoxItem's Resize writes place_[2] and place_[3] directly, with no repaint, as before. The per-coordinate line setters such as SetX1 and the Style getter go away, so any callers probably need a look. A test should check that SetPoints with identical values causes no repaint, that a real move repaints both the old and the new bounds, and that PixelBounds pads by width_/2+2.